Importing a quote file never checks whether its closes belong to the rate they go into. A file for another rate, or one quoted in pence for a rate kept in pounds, is stored without a word and spoils the history. Before anything is stored, the import preview should warn when the file's closes sit far from the stored closes around the same days. The warning should say roughly how far off they are, for example "about 102 times the stored closes", and that the file is probably another rate. The preview should also let the person pick a different target rate.

Today the import preview names one fixed target in a plain label and only checks that the file reads cleanly. An Import button stays enabled whenever the rows parse. Nothing compares the file's level with what is already stored. A file meant for another rate, or a scale slip like pence against pounds, goes straight in. The only hint afterwards is a status line counting imported closes.

I want the level check to be a pure function in its own unit. It takes the parsed rows in the reader's own row type, with a date and a close, plus the stored date/close pairs. It returns a result that a second function turns into words. That lets this reader test feed made-up days with no database. The preview then only has to call a wrapper that takes the target ISIN and the rows, and show the text in a new label. The label needs a role that stands out in both light and dark palettes. Because the target becomes a combo box, the warning has to be recomputed when the choice changes. The action that opens the preview should propose the selected rate, else the first. Other tests that read the old label have to move to the combo's current text.

The edge cases decide the rule. A rate can really move fivefold, so five times must stay quiet while six times warns. The comparison should only use stored closes near the file's days. Stored closes many days away from the file say nothing and must not warn, and a file with nothing stored to compare against must not warn either. A single absurd day in the file must not trigger the warning on its own. So I'll compare a middle value, probably a median, rather than a mean. The factor is rounded for the message, shown as "N times" above the stored level and as "1/N of" below it, so a file at 2.5 against closes near 99 reads "about 1/40".

The test is table-driven with days counted from 1 December 2026. It should cover the same level, pence for pounds, a cheaper rate, the five-versus-six boundary, stored days far from the file's, one odd day, and nothing stored. An expected empty result asserts no words at all. Otherwise the test asserts that the quoted fragment and "probably another rate" both appear, and prints the actual text on failure.